When no Photos library is found, the message always reads "Couldn't find a Photos library in ~/Pictures.", even when a different pictures folder was searched or a specific library package was given and is missing. That misleads the user. The message should name the place that was actually looked at. Paths under the home folder should show "~" in place of the home. A missing package should read "at PATH".

Right now `openIfNeeded` sets `failure_` to the fixed `kNotFoundFailure` whenever `locateLibrary()` comes back empty. So the text hard-codes "~/Pictures" no matter what `picturesFolder_` or `libraryPackage_` held. I'll build the text from what was searched instead. If `libraryPackage_` is set, the message says "at" that package. Otherwise it says "in" the pictures folder. To print "~", the store needs to know the home folder, so the constructor takes a `home` path that defaults to empty. The runtime passes `PicturesFolder::home()`. The text comes from a static helper so it can be tested on its own, without a store. The old constant goes away, and the tests that use it move to shared expected texts or spell the text out themselves.

The edge cases are about comparing paths. I normalize both paths with a trailing separator removed, so "/home/ada/" matches "/home/ada/Pictures". I use `lexically_relative` rather than a string prefix check, so "/home/adam" does not count as being under "/home/ada". The home itself should print as "~". An empty home, or "/", has no relative path, and then the full path stays as it is. Without that check, every absolute path would end up under "~". Tests should cover a trailing slash, names with spaces, the home itself, the shared-prefix case, paths outside the home, "/" as home, and the "at" form for packages.